When a CSV file is mostly UTF-8 but a few rows were saved in another code page, the import window decides the whole file is Windows-1252. Every correctly written accented name in it is then garbled, and nothing shows which rows caused it. There is also no way to say that a file really is in ISO-8859-1, CP850 or another code page. I want to pick or type the file's encoding in the import window and have it re-read at once. The rows that are not what the file holds should be named. Import should be refused while the file is misread or cut short by an unclosed quote.

Today the reader decides the encoding on its own. If every byte is valid UTF-8, the file is taken as UTF-8. Otherwise the whole text is converted as Windows-1252, which accepts almost any byte. `fileFacts` in the window reports one of three names: Windows-1252, UTF-16 or UTF-8. When the file ends inside a quoted field, it adds a sentence about an unterminated quote. Neither condition stops anything. `showCounts` only looks at the preview's `mappingProblem`, and so does `importRows`, so a misread file can be imported as it stands.

The root cause is the whole-file guess. One stray Windows-1252 byte flips the entire table into a code page that corrupts every real UTF-8 character. The reader side is changing to stop guessing. An unnamed file that is not valid UTF-8 throughout is now marked `NotUtf8`, and the offending record numbers are listed in `notUtf8Rows`. A named encoding is converted through iconv, and a file that is valid UTF-8 stays UTF-8 whatever is named. `csvReadProblem(csv, fileName)` turns these conditions, and probably the unclosed quote as well, into one sentence. The window has to use that instead of its own wording.

In the window I give the file line an editable combo box beside it, seeded with a short list of common code pages. Because any name iconv knows should work, it is editable rather than a fixed set. On `textActivated` I call a new `readAs`. It re-reads with `readCsvFile(path_, encoding)`. A `DataError` can come from an unknown name or from bytes the code page does not have. In that case it shows the message and puts the combo back to the current table's `encodingName`, so the box never claims an encoding that was not applied. I considered keeping the old table and just re-decoding cells, but re-reading is simpler. Decoding can change where separators and quotes fall, so the record structure itself may differ.

After a successful re-read, the mapping editor is bound to the table, so I build a new `CsvMappingEditor`. I keep the user's column assignments when the column count is unchanged. Otherwise I recompute them from the settings file with `mappingFor`. The new editor replaces the old one in the columns layout, which means storing that layout as `columnsLayout_`. The old editor goes through `deleteLater`, and `mappingChanged` must be reconnected. The file label is refreshed. If the result came back as UTF-8 despite the name, the combo is reset to say so. Then the preview runs again.

`fileFacts` drops the encoding name when the file is `NotUtf8`, since the problem sentence says what is wrong. `showCounts` puts the read problem ahead of the mapping problem and disables Import. `importRows` checks it too, as a guard in case the button is reached another way. The header declares the new members and exposes `fileLabel()` and `encodingBox()` for tests. It also forward-declares `QComboBox` and `QVBoxLayout`.

A window test should cover several things. Open a mixed file and check that the counts label carries the read problem and Import is disabled. Then choose windows-1252 and check that the label and preview change. Column assignments should survive a re-read with the same column count. An unknown name should produce the error and restore the box text. A file that is valid UTF-8 should keep saying UTF-8 after another code page is chosen.